The cache of shaped runs, which lets the same text be laid out again at another width without reshaping, costs more than it should. Every lookup copies the run's text into a new string, even when the run is already cached. The cache may also grow to a size that holds far more glyph data than a window needs. Hits should cost no allocation, and the cache's memory should stay near a window's worth of text.

Right now `ShapedRun::Shape` builds a `std::u16string key` from the run's `text` view before it calls `kept.find`, so every hit pays for an allocation and a copy only to compare strings. `LayOut` also returns a `unique_ptr<QTextLayout>`, which becomes a `shared_ptr` when it is stored in `s.Layout` and in the map, so the control block is allocated separately from the layout. I will make the map lookups heterogeneous: a hash that takes a `u16string_view` and sets `is_transparent`, together with `std::equal_to<>`. Then `find(text)` works directly, and a `std::u16string` is built only when a new entry is inserted. Transparent lookup in an `unordered_map` needs C++20 support in the standard library, so I need to check that the toolchain provides it. Switching `LayOut` to `make_shared` puts the layout and its count in one allocation. Any other caller of `LayOut` that expects a `unique_ptr` still needs a look.

Each kept layout holds its glyphs as well as its text, because caching is enabled on it. For that reason I am lowering `kMaxKeptUnits` from 1 << 16 to 1 << 14. When the cap is passed, everything is dropped at once, as before. A test should confirm three things: formatting the same text again at a new width reuses the cached layouts, LTR and RTL runs of identical text stay in separate maps, and going past the cap clears the cache without breaking later shaping.